The output handling is gaining several behaviours on POSIX: scratch storage that leaves no named file behind, keeping the earlier output's owner and group, respecting the per-process file size limit, guarding against standard streams that were closed at start, a separate copy of standard output, and removal of the half-written file beside the output if the job ends suddenly. The Windows build must offer each of these too, with behaviour that makes sense there. Otherwise it stops linking, or callers get no scratch file and no standard-output copy. Where a behaviour has no Windows meaning, it should return the documented neutral answer.

The Windows host file currently covers making a file beside the output, moving it into place with MoveFileExA, and making a temporary file through GetTempFileNameA. Its CopyOfStandardOutput returns null, and its stop handling uses std::signal for SIGINT and SIGTERM. The shared header is growing declarations for the new behaviours, and every one needs a Windows definition. Otherwise shared code that calls them will not link.

Several of these are settled by the header's own wording. The ownership comparison is "always" true on Windows, so it returns true. The file size limit is -1 on Windows. The closed-standard-streams guard is documented as "false, nothing done" on Windows, so that is what it does. The sudden-end removal gets an empty body for now. I note plainly that a killed job on Windows can still leave the beside-file behind.

The scratch file needs real work. The header promises a temporary file deleted on close. I reuse MakeTemporaryFile with a short prefix rather than writing new naming code, then open the path with "w+bD". The "D" flag asks the C runtime to delete the file when the stream closes. GetTempFileNameA has already created the file, so if fopen fails I delete that path myself rather than leak it.

The new standard-output copy duplicates descriptor 1 with _dup and wraps it with _fdopen in "wb". If wrapping fails, I _close the duplicate. This gives a stream whose fclose does not close the real standard output, which is probably why callers want it. I still need to check that the headers for _dup, _fdopen and _close are already included in this file.

A test should check four things. The scratch stream can be written, rewound and read back, and its file is gone after fclose. Bytes written through the standard-output copy arrive on standard output, and standard output still works after the copy is closed. Each neutral function returns the value the header documents. The Windows target builds and links with the shared code that calls the new functions.